The module's resources refer to dialogs, controls, bitmaps and strings by bare numbers such as 101, 1000, 1012, 201 or 204. The English dialog templates, the German string table and the editor and resource tests each repeat these numbers on their own, so nothing ties a control in a template to the code or test that clicks it. A typo or a renumbering in one place goes unnoticed. Everyone should refer to each resource by one shared, meaningful name, with every numeric value kept exactly as it is today.

Right now the dialog builders write their ids inline. QuestionDialog is 101, ItemListDialog is 102, FormEditorDialog is 103, GroupDialog is 104, the about box is 1 and the property page is 200. The controls use numbers like 1000, 1002 and 1003 for the question edits, 1004 to 1006 for the three radio buttons, 201 for the "required" checkbox, and 1012 to 1020 plus 202 and 203 for the editor's edits, buttons and list. The standard buttons are written as 1, 2 and 9. The bitmaps are 201, 208 and 204. The editor tests then call ui::Click(1012) or ui::Type(1000, ...) and compare radio == 1004. The German table lists strings as 32768, 32785 and so on. Nothing connects these numbers except the fact that they happen to match.

The fix is to name every id once in a shared resource-id header and use those names everywhere: the template builders, the German string table, and the tests. For the standard buttons I'll use the system names IDOK, IDCANCEL and IDHELP rather than new constants, since 1, 2 and 9 are exactly those. I could give each dialog function its own local enum, but that would not help the string table or the tests, which need the same names. One header that all of them include is the only way to get a single source of truth.

The values must not change. The German resources are matched to the English ones by id, the tests look up FindDialog(200) and FindString(200), and the run-time texts are keyed by dialog id. So each constant has to equal the number it replaces. Several numbers are reused across resource types. 201 is both the required checkbox (IDC_REQUIRED) and the large image bitmap (IDB_LARGE_IMAGES). 200 is both the property page dialog and its caption string. 1 is the about dialog, IDOK, and the first string. These belong to different namespaces, so each needs its own name, not one merged constant. The toolbar bitmap at 204 gets an IDR_ name, because the toolbar resource probably shares that id.

A few spots stay as they are. The static separators and icons keep -1, since they have no id. The test helper that reads Control(1).text can keep the literal or switch to IDOK; both mean the same thing. The PropertyPage comment mentions "caption string 200", and that is still true. Some lines get longer with names in place of numbers, so I'll rewrap them to the formatter's width.

Beyond this file, the German string table has to switch to the names too, such as IDS_QVCCFG, ID_FORMS_MODIFY and IDS_REGISTRATION_FAILED. Its entries are looked up by binary search, so they must stay in id order, and renaming must not reorder them. The resource tests need RunTimeTexts and the FindString checks moved to IDD_QUESTION, IDS_FINISH, IDS_PAGE_BREAK and similar. The form editor test needs its Click and Type calls moved to the control names. I also want to widen SameInBothLanguages and apply it before the "not translated" check, so that strings that are the same in both languages do not fail it. The menus and any code that loads these resources probably need a look as well.

The tests that compare German and English dialogs control by control, and that drive the question and item dialogs, should keep passing unchanged. That is the real proof the values are unchanged. It would also be worth adding compile-time checks that a few key names equal their old numbers, such as IDD_PROPPAGE_QVCCFG to 200 and IDC_ADD_QUESTION to 1012. That way a later edit to the header cannot quietly break the match with the German resources or with saved layouts.